When PostgreSQL drops a session's connection while the session is idle and outside a transaction, for example after a restart or a terminated backend, the next statement fails with libpq's error before the connection is reopened. Clients see a spurious failure even though nothing of theirs was lost. That statement should instead run on a fresh connection. A drop inside an open transaction should still fail the statement that finds it and leave InTransaction false. The test and header comment should describe both cases.

The current test terminates the session's backend while it is idle and then expects the next "SELECT 1" to fail with some error. Only the statement after that runs on a new backend. The new behaviour, which the header comment now describes, is different. A connection dropped while idle outside a transaction is detected before the next statement is sent, so that statement succeeds on a new connection. The test has to assert that the next `pg_backend_pid()` returns without error and differs from the old pid.

Timing is an edge case. Plain `pg_terminate_backend(pid)` only signals the backend and returns at once, so the client could send its next statement before the backend is actually gone. The reconnect check would then race. I'll pass a timeout of 10000 to `pg_terminate_backend` so it waits until the backend has exited, and assert that it returns a single row "1". Putting this in a small lambda keeps both uses identical.

The transaction case still needs coverage, because there silent recovery would be wrong: PostgreSQL rolled the work back. The test begins a transaction, runs a statement, checks InTransaction, and terminates the second backend. It then expects the next statement to fail with a message containing "terminating connection", which is more specific than just any error. After that InTransaction must be false, and a following SELECT 1 must succeed. A separate server-level test covers stopping and restarting PostgreSQL under connected clients.